Ported code that lays out and wraps text needs to know how many characters of a UTF-8 string fit within a given logical width, and the running extent after each character. Today it can only measure a whole string at once, so it has to re-measure ever longer prefixes, which is slow for long text. The same code also makes PolyPolyline-style calls to stroke several polylines in one operation, and the device context has no such call. Both should behave like their Windows counterparts, with each extent matching a separate measurement of that prefix.

Right now `SDC` offers `GetTextExtentPoint32` and `GetTextExtent`, which only measure a whole string. A caller that wants per-character extents has to measure each prefix on its own, which is quadratic in the length of the text. For shapes, `DrawShape` takes one run of points and fills an `SShape` from it, so `Polyline` and `Polygon` can only describe a single connected line.

For extents I want a `GetTextExtentExPoint` that fills a vector with the cumulative logical extent after each character and stops at the first character whose extent goes past `maxExtent`. The realised font already exposes `GetAdvances`, and `Realise()` gives it to me. I will sum the advances in an `int64_t`, clamp the sum with `SRealisedFont::ClampWidth`, and convert it with `LengthToLogicalX`. That should reproduce what the whole-string measurement computes for the same prefix. This assumes that measurement also sums advances the same way, which I still need to confirm. I could ask for the advances of the whole string in one call, but wrapping usually needs only a line's worth. So I will walk the text 64 characters at a time with `SUtf8::CharLength` and stop early once a character no longer fits.

Several edge cases need handling. A character may be two, three or four bytes long, or a single ill-formed byte. Each piece has to end on a character boundary, and `GetAdvances` probably yields one advance per character as `CharLength` counts them; the test will check that. A null `fit` or `extents`, or a font that cannot be realised, returns false. Otherwise `fit` starts at zero and the vector is cleared, so a negative `maxExtent` gives zero and an empty list. Under a mapping such as `MM_HIMETRIC`, each extent is rounded from device units on its own, which is exactly why it must match `GetTextExtent` of that prefix rather than a sum of rounded widths.

For `PolyPolyline`, I will give `DrawShape` an optional vector of per-part counts, defaulting to empty so existing callers are unchanged, and store it on `SShape`. I will reject a null counts array, a non-positive number of polylines, any part with fewer than two points, and a total that overflows `int32_t`, which is why the total is summed in 64 bits. Looping over `Polyline` is the obvious alternative, but Win32 callers expect a single call. `SShape` then needs the counts and a way to split its points into parts. The cairo back end must start a new subpath for each part instead of joining everything with `line_to`, and any other back end that walks `shape.points` still needs a look.

The tests should build a mixed-script string longer than one piece, with an ill-formed byte, and check that every extent equals `GetTextExtent` of that prefix. They should check that a limit keeps only the characters that fit, that a limit of -1 gives nothing, and that a context without a back end fails. For lines, wide strokes that meet, cross and overlap should paint the same pixels whether drawn through `PolyPolyline` or one `Polyline` at a time.